The settings file store reports failed saves through the one process-wide notice service. Because of that, the batch tool and tests cannot keep separate analyses apart, and a failure in one is reported wherever the global service points. A store should report its write failures through the notice service it belongs to.

Right now FileSettingsStore takes only a path. When flush fails, it calls ReportError with the module, procedure, kErrPermissionDenied and a message naming path_. That call goes through the global notice service: whichever one was installed earlier, or the default that writes to the error stream when none was. The state-sharing work is removing that global: AppState is becoming per-analysis, with its own store and notices, and ReportError, MsgBox and ShowNotice now take a NoticeService& as their first argument. So the store has to be given its service.

I'll pass a NoticeService& into the constructor and keep it as a reference member. A store never changes which service it reports to, and it must not outlive that service. The once-per-run-of-failures behaviour through failureReported_ stays the same; only the destination changes. Every place that constructs the store needs updating, probably the desktop setup and the tests. A test should give the store a scripted service, force a failing write, and check that exactly one error box arrives through that service and not through any other.